Navigator holds the grid's whole keyboard handling: key down, key press, Ctrl+I row insertion, cutting and control characters. That sits beside scrolling, zoom and routing, which makes the class hard to follow. The keyboard handling should live on its own, with Navigator only routing events to it. Command metadata that names the handler for a key should point at where that handling now lives.

Navigator declares FormKeyDown, FormKeyPress, keyDown, insertRowsAtCursor and the private helpers handleKeyPress, shiftedDigitKey, actOnCode, cutSelection and controlCharacter. It also holds a GridKeys member. I am moving all of this into a GridKeyboard that Navigator owns next to EditSession and GridMouse. Navigator exposes it through keyboard(), the same way mouse() exposes GridMouse. This matches how the mouse was already split out. Shrinking the functions inside Navigator would not fix the class having two jobs. GridKeyboard is declared after editing, so it is constructed after EditSession. That ordering matters if it holds a reference to the session.

In the view command table, the tb_Ret entry's operation string names "Navigator::FormKeyDown". That function no longer exists there, so the string becomes "GridKeyboard::FormKeyDown". Other callers have to go through keyboard(), including the typing benchmark that sends Escape, and any code calling insertRowsAtCursor or keyDown still needs a look. A test should check that Enter on tb_Ret still follows the return direction, and that Escape still ends an edit.